When the palette window grows near the bottom of the screen, it moves up so the taller window fits. Shrinking it again keeps that raised position instead of putting it back where the user had it. On short screens, such as 600 rows high, the shrunk window can end up over the frames list. Shrinking should return the window to where the user placed it before it grew. If the user drags it while grown, the new place should count instead. The window must stay on screen even if the screen has become smaller in the meantime.

Today `DoSetZoom` grows to `CalcStandardBounds`, which moves the window only as far as the screen needs. Shrinking takes the current global bounds and cuts them to `mSmallSize` at the same top-left. The place the user chose is never recorded. Once growing has pushed the window up, shrinking keeps the pushed-up spot. With the layouts palette against the right edge below the frames window, that spot overlaps the frames list.

I'll keep an optional user place (`mUserPlace`), holding the content's top and left. I record it on grow, but only when the window is currently at most the small height. That way a grow from an already-grown state can't overwrite the place with a moved one. Shrinking uses the stored place, or the current top-left if nothing is stored, and then clears it. I also override `ClickInDrag`: if a drag actually changes the bounds, the stored place is dropped, because where the user drags it is where it should shrink.

The screen may have shrunk since the grow, so on shrink I clamp the target to `GetAvailableWindowPositioningBounds`. I use the frame insets measured from the structure region, so the title bar stays reachable. The bottom edge borrows the side inset, which is probably close enough for this frame. A new `KeptBounds` returns the current bounds moved to the stored place. Whatever saves the window's rectangle probably needs to use it, so a window left grown reopens relative to the user's place; that caller still needs a look. Tests should pin two things. First, shrinking after a grow near the bottom returns to the exact dragged top and left. Second, on 800×600 and 1024×600 screens, the shrunk window equals its pre-grow frame and doesn't intersect the frames window.